Scripts' Date always reads the real system clock, so the same movie prints different dates on different machines and runs. Embedders and the test harness need to pin the date and time zone scripts see, with that calendar advancing in step with the movie's own clock, so output stays reproducible.

Right now Date takes "now" straight from the system clock through a Now() helper, and it treats local time as UTC. That makes any logged date depend on when and where the movie runs. I plan to have the Host supply two things: the UTC calendar time, and the local offset for a given moment. Date then builds its local fields and text from those. ScriptedPlayer's host answers both. When a fixed calendar is set, the UTC time is the start time plus the player's ClockMs(), and the offset stays the same all year. When none is set, it falls back to the system clock and zone.

I tie the calendar to the movie clock rather than to wall time because only that gives the same output on every run. The test should pin both parts. A Date built in the first frame must print in the fixed zone, and a negative offset that is not a whole hour must format as GMT-0230. After Advance(100), getTime must read exactly the start time plus 100.